Tests and test doubles build std::tm values field by field, with years offset by 1900 and zero-based months typed by hand. The setup is noisy, and an off-by-one slips in easily. Dates in these tests should read as plain calendar dates, e.g. 2009-07-05, so they are easy to check.

In this test, TimesWithTwoDigitYearsAndTheAccessDateOnly fills a std::tm by writing tm_year = 109 and tm_mon = 6 to mean July 2009. It then changes four fields in place to get a second time, 23:09:10 on 31 December 1999. The reader has to work out the 1900 offset and the zero-based month, and keep track of which fields carry over from the first value. The same pattern shows up in the backup folder double, the backup file name test, the report date test and the report fixture. So one shared helper in the platform layer, taking calendar year, 1-based month, day, hour, minute and second, is better than a local fix in each file.

In this file I build each time with CalendarTime and pass the second one straight to FormatDateTime, instead of changing the first one. The expectations stay the same: "07/05/09 08:09:10", "07/05/09" and "12/31/99 23:09:10". The report tests also need the weekday, so the helper probably takes an optional trailing weekday argument. tm_yday is still set by hand where it matters.